The on-screen help overlay in the tank demo does not mention the keys for firing, spawning a crate, or clearing spawned objects. Players cannot find these controls without reading the source. The help text should list them next to the other function-key hints.

Right now OverlayFunctionKeyHelpText lists only F1 status, F9 record, F11 or Alt+Enter fullscreen, and Esc quit. OverlayKeyHelpText already holds the track, turret, brake, debug, pause, reset, shadows, step and screenshot keys. The new actions are f to fire, b to drop a crate and Backspace to clear. They go into the function-key line and not the first line, because the first line is already long and probably near the width the overlay can fit.

I'll put them at the front of that string, using the same spacing pattern as the rest: two spaces inside a group, three spaces between groups. I'll split the literal with string concatenation to keep the source tidy. The handlers for these keys probably live elsewhere and still need a look, so that the help text matches the real bindings. A check should confirm that the rendered line fits the overlay width at the usual window size and does not clip.